When the settings file is written and a link sits at its name, the write goes through the link and overwrites whatever file the link points to. A settings write should only ever change the settings file itself. It should replace whatever sits at that name in one step, leave the linked-to file untouched, and leave no leftover temporary behind in the user folder.

SetupIni writes into Setup.ini in the user folder, and WriteString reports success as a bool. The write probably opens the path and rewrites it in place, so any link at that name is followed and its target takes the bytes. That needs a look in the implementation. The fix I want is a whole-file replacement: write the new contents into a fresh file beside Setup.ini, then rename it over the name. A rename replaces a link at the destination itself rather than its target, and readers never see a half-written file. I have to check whether QSaveFile fits here. As far as I know it resolves links and writes to the target, which is the opposite of what I want, so a plain temporary plus rename is probably the way. On failure the temporary must be removed. The same behaviour is being pinned for the render output, snapshots and the gallery's hidden list, so a shared helper is probably worth using.

The test plants a link from Setup.ini to a victim file holding "keep me" and then writes OutputDIR through a const SetupIni. It checks that the write reports success, then four things. The victim still reads "keep me". Setup.ini is no longer a link. OutputDir() returns the new value. The user folder lists exactly one entry, Setup.ini, counting hidden and system entries, so no stray temporary survives.